The SVG drawing of a frame shows only individual load cases, and the only internal-force diagram it can show is the bending moment. Users want to draw load combinations too, see shear and axial-force diagrams, and have the deformed shape curve under member loads. Asking for a combination by name should work, not be rejected.

Right now DrawingOptions has a plain bool, moment_diagrams, so the only choice is moment diagram on or off. The load_case option names a load case, and draw_svg throws InputError when no load case has that name, so a combination name is rejected. The header comment promises one panel per load case. I am replacing the bool with an enum, DiagramKind, holding none, moment, shear and axial. Only one diagram at a time makes sense on a single panel, and an enum says that more clearly than three separate bools that could all be set at once. Callers that set moment_diagrams have to switch to diagram = DiagramKind::moment. That probably includes the command-line parsing and the tests.

draw_svg then has to build panels for the combinations as well, look load_case up among both cases and combinations, and throw InputError only when neither matches. The deformed shape should also bend between nodes under member loads instead of being drawn straight. Tests should check that a combination name selects its own panel and an unknown name still throws. They should also check that each DiagramKind draws the right diagram and that none draws no diagram. I still need to check whether AnalysisResult already carries combination results along with shear and axial forces at points inside the members.